The block pool header publishes the full layout of a pool chunk (its list links, free list and counters), so anything that includes it, tests included, can reach into chunk internals. The chunk should be private to the pool, and tests should still be able to check chunk capacities.

Today the header forward-declares PoolChunk and then defines it right there: next, prev, free_list, capacity, used and free_count. The block pool tests depend on that. They walk pool->partial_chunks and pool->full_chunks directly and read ->capacity. I want the header to keep only the forward declaration and move the definition into the implementation file, beside PoolShareEntry, which is already kept private the same way. BlockPool can still hold PoolChunk pointers, because pointers to an incomplete type are fine.

After the move, code outside the pool can no longer dereference a chunk. So rather than leave the struct public, I give the tests a small testing header with two helpers that return the capacities of the full and partial lists as vectors, in list order. The tests then use the sizes and contents of those vectors. Other code that touched chunk fields will still need a look. The existing tests should keep pinning down the same things: one chunk of 16 at first, chunks moving between the partial and full lists, and the growth sequence of chunk capacities.